When a model is carved with extra stock beyond its ends (`--stock-extra`), the program currently cuts everything down to the model. Once the passes reach the axis, the carving is parted from the material that holds it on the machine. What is wanted is to leave a round stub over the extra stock at each end that holds the work. Its radius should default to half the work surface and be settable with `--hold-radius`. Values that make no sense should be refused with the setting named. The stub should be reported in the setup description and checked by the simulator.

The option should make no difference when there is no extra stock. It should be refused with an image rather than a model.

Today a model's placement gives the stock bounds, the work surface and the model's envelope. The toolpath follows that envelope everywhere the tool goes, including the extra stock past the model's ends. A thin plate with extra stock shows the problem clearly. The passes beyond the plate find nothing there and descend to the axis, which severs the carved part from the material that is clamped. The placement has no idea of anything that should remain beyond the ends.

The fix I want is to treat the holding material as geometry rather than as a special case in the path generator. The placement gains a hold radius. It defaults to `workSurface / 2` and must be above 0 and at most the work surface. Otherwise `PlaceModel` refuses with a message starting from the `--hold-radius` name and mentioning "no more than the work surface's" value. `AddHoldingStub` appends a closed cylinder over exactly the extra stock at each end. Its facet count is chosen so the polygon stands off the circle by at most `kStubSag`, with the corners clamped to the work surface. In `SetUpModel` the stub is merged into a held mesh and re-indexed. The ball then naturally stops on the stub, and where it meets the plate's ends it leaves a fillet. The simulator checks against the same held mesh, so gouge and rapids are verified against model plus stub. I prefer this to clamping Z in the path code, because clamping would skip the fillet and the simulator would not see the stub.

One ordering matters. The stub must be indexed only after the undercut envelope has been computed. Otherwise rays near the model's end would count the air between the model and the stub's rim as an undercut. When there is no extra stock, `Held()` is false and nothing is added. So `--hold-radius` alone must leave the program byte-identical. The description line appends "; held by a stub of radius … mm beyond each end" only when held.

Validation edge cases are a zero radius, a negative radius, NaN, a non-numeric argument and a value just above the surface. `--hold-radius` used with a picture input should fail with the usage exit of 64, since it must go with a model. The existing undercut test's material-left check should still pass, because the ball stops on the tube's rounded ends short of the stub. I am updating its comment to say so.

For tests, the `Box` helper moves from the placement tests into the shared shapes header so the command-line tests can use it. In the command-line test I parse the program's G1 moves whose X lies outside the model. I carry X and Z across lines as a controller does, and collect the lowest and highest Z. The lowest must sit within 0.01 of the hold radius, both at the default of 2.1 for a plate on stock of 4.2 and at an explicit 3.5. The highest must exceed the hold radius by more than 0.5, which is the fillet. With simulation, the report's gouge maximum must stay at most 0.01 and rapids through stock must be zero. The stderr must carry the stub description.

A bare run without extra stock must not mention "held by", and its output must match a run given `--hold-radius 1`. The placement unit tests pin the default of 4.9, the refusals, and that the stub is closed with its volume within the sag bound.